Today the auto-save is written only when the project changes step, or as the measurement step finishes each position. Edits made within a step stay at risk until the user leaves the screen: a channel mapping, an enable, a customization or a level. If the application or the machine goes down first, those edits are lost. The auto-save should also follow edits within a step. It should wait until the user pauses, but never hold edits back for too long during steady editing. It should not write when nothing new needs storing, and it must not interfere with a step that is busy storing its work.

Right now auto_save bails out unless every profile is past its configuration. Otherwise it waits for the previous write, takes the work through work_to_save (which may build a copy including the screen's unstored work), and hands it to auto_save_writer. The only callers are step changes and measurement progress, so a user tweaking rows on a screen gets nothing written until leaving. I want a work_edited entry point that the screens call whenever a row's value changes. It should debounce: the first unwritten edit fixes a deadline at edit_longest_delay, and each edit pushes the due time to now plus edit_quiet_time, capped by that deadline. I keep the time source and one-shot wake behind a replaceable clock so a test can drive the waits without sleeping, and a single QTimer backs it by default.

When the wake fires, write_due_edits checks several things. It does nothing if no edits are pending. It reschedules if the due time moved on. If the current screen is busy, it retries a quiet time later, because the project is being written on the pool then. It also skips the write when the screen holds no unstored work. There is a subtlety here: if the user edits and then reverts, the screen again matches the project, but the previous auto-save may still contain the reverted edit. So auto_save records whether the copy it wrote carried screen work, and a later write is skipped only when neither the screen nor that last write holds such work.

Pending edits have to be cleared in two places. auto_save clears them because it writes them anyway. show_screen clears them because leaving stored or discarded them. Tests should cover several cases: the quiet-time debounce, the longest-delay cap under continuous edits, the retry while busy, the skip when nothing is unstored, and the forced write after a revert. Each screen also needs holds_unstored_work and add_unstored_work.